The colour grid's header row cuts off the layer name "OPTIONAL": its last letter runs into the cell's bevel and is clipped, while the other layer names fit. Every layer name in the header cells should show in full and end clear of the bevel. The grid should keep its fixed cell widths, and the header labels should stay readable.

In ColorGrid::paintCell the header text is drawn into the cell rect, inset 2 pixels on the left and only 1 on the right. With the tool's font, "OPTIONAL" is a pixel or two wider than that space. The right edge of the cell is where the dark bevel line is filled, so the last letter gets clipped against it. Widening the column would upset the fixed layout, and eliding with "…" would lose a letter anyway. Instead I inset the text by 2 on the right as well. When the measured horizontalAdvance still exceeds the text rect, I tighten the letter spacing by the overflow divided across the gaps between letters. This only applies when the overflow is positive and the string has more than one character, which also avoids a division by zero. I save and restore the painter around the changed font so later cells keep the normal spacing.

The test for this lives in the main-window tests. It grabs the grid as an image and, for header columns 1 through 4 of row 0, finds the leftmost and rightmost pixels that differ clearly from the Button palette colour. It then checks two things: each column has some ink, and the ink ends before rect.right() - 1, so no label touches the bevel. The test needs <algorithm> and <cstdlib> for std::min, std::max and std::abs.